Thumbnail tiles can't show a tally state such as live, preview, armed or no signal. Operators need to see at a glance which tile is on air or queued. Each tile should carry an optional tally that shows as a chip and a matching outline, working together with the existing selected state.

Right now a tile has only `selected`. The paint path draws a 2 px accent outline when the tile is selected. `drawsSeparatorBorder()` returns true for every unselected tile, and the 1 px separator is then drawn around the box. I'm adding an optional `Ds4Tally` to `Fields`, pulled in from the live-indicators header. A tile with a tally needs its own outline, so the separator must also drop out whenever a tally is present. That includes standby, even if its frame turns out to be subtle. The border rule becomes "not selected and no tally".

In painting, I'm removing the hard-coded selected accent stroke. Tally and selection can combine, for example live and selected. So I'll ask a single frame-style helper for the colour, width, dashing and optional inner selection ring. Stacking two independent strokes would clash. The chip is rendered over the picture's top-left corner. A test should pin that a standby tally with no selection suppresses the separator border. The gallery should also show the combinations.